The tests keep their own list of every field kind and their own switch that builds an empty field of each kind, separate from the model's. When a kind is added or changed, the test copy can drift from the model without anyone noticing. The tests should take "every kind" and "a new field of this kind" from the model itself, so there is one table.

Today a test helper defines allFieldKinds() and makeField(), a hand-written switch from FieldKind to TEinzField, TPassField and the rest. The dialog tests keep a third list, kDialogKinds, with its own names. I am moving to the model's AllFieldKinds() and NewField(kind), and deriving the dialog rows from AllFieldKinds() minus CheckBoxListEntry, named by fieldTypName. The catch in this end-to-end test is its local struct NewField, which describes one field to add through the dialogs: menu entry, dialog class, inputs and kind. Once the model's NewField function is visible here, a struct with the same name is hidden by the function, and uses like QList<NewField> stop compiling or become confusing. I would rather rename the test struct than qualify the model's function at every call, because the model's name is the public one. FieldToAdd says what it is. newFields() can keep its name, and its loops only need the type changed.

The test should check that each kind in the table makes a field of that kind. It should also check that reading back the stored typ returns that kind. The list entry is the exception: stored outside a list, it comes back as a checkbox.